When a scan derives many paths inside a folder that is already known to be missing, the path-existence cache stores a separate "not found" entry for every one of them. That fills the cache and causes it to be cleared, which throws away useful answers about other paths. Such paths should still be reported as missing, but they should no longer crowd the cache. Separately, a long-path-prefix helper that nothing uses should be dropped.

Today `KnownPath` returns the memoized `lastKnown` when it can, then looks the path up in `facts.exists`. On a miss it computes the literal parent with `LiteralParentEnd`. It calls `ProbeNow` only when there is no parent or the parent is not known missing. Either way it emplaces the result for the path, and it clears the whole map once it reaches `kMaxKnownPaths`. So every child of a missing folder gets its own entry, even though the parent's entry already settles the answer. A scan that enumerates many derived names under one missing directory pushes the map to the limit and wipes out entries for real paths. I plan to compute the parent up front and look it up directly in `facts.exists`. If it is there and `notFound`, I keep the default `k{false, true}`, which is probably the not-found answer, and skip both the own-entry lookup and the insertion. Otherwise the old flow runs unchanged, reusing the same `parent` value.

The shortcut only consults the cached direct parent. An uncached parent still goes through the recursive `KnownPath` call, which records the parent, so later siblings hit the shortcut. Paths without a literal parent (npos) skip the shortcut entirely. The `lastPath`/`lastKnown` update afterward probably still applies, and that needs a quick check. `WithoutLongPathPrefix` looks unused; I still need to confirm there are no callers before deleting it. A test should query many children of a missing folder and check three things: each is reported not found, `ProbeNow` is not called, and the cache neither grows nor evicts an unrelated entry.